Workbook export compresses every package part at one zlib level. This is slower than it needs to be for the many small parts. Packing should let parts small enough to read whole use a faster compressor and level, while large parts keep streaming at the fast zlib level. Export time matters for long documents.

Today ZipPackageFolder hands platform::ZipFolder a single integer, kPackageCompressionLevel, fixed at 2 in this file. Every entry in the workbook archive is then deflated by the zip library as it streams. The zip layer is gaining a ZipCompression value that carries two levels. One, wholeLevel, is for entries small enough to be read whole and deflated in one pass by a whole-file deflater. The other, streamedLevel, is for entries the library compresses as it writes them. So the int parameter no longer fits.

I could keep the constant here and build the struct locally, but callers and tests of the package writer should be able to choose the levels. So ZipPackageFolder takes a platform::ZipCompression. Its default, kWorkbookCompression, lives in the header, and the rationale comment moves there: level 1 for entries read whole, 2 for streamed ones. The local constant and its comment go away, and the header needs platform/zip_writer.h. Tests should pin down entries just below, at, and just above kZipWholeEntryLimit, both incompressible and markup-like. They should check that each entry reads back with correct CRCs and sizes. They should also check that a faster level in each path gives a larger archive.